Unit files can carry a UNIDEF line naming the unit's options with the catalogue's "UnitOption" keywords, for example HIBERNATE or NO_LONG_HAIL. Today the loader ignores it, so every unit looks as if it has no hibernation options. The live monitor checks units against the hibernation the radio system should keep, so the loader needs to read these options. Unknown words such as DOUBLE_UP should be skipped, the rest of the file should still load, and units without the line should have no options.

The parser's Dispatch recognises lines like SYSDEF(, NETDEF( and NETDEC( and fills the record, which Start resets per file. Nothing handles UNIDEF(, so a hand-written or third-party unit file's hibernation options never reach the model. I'll add a hibernationOptions field that Start zeroes. Dispatch then sends UNIDEF( lines to a new Unidef handler and afterwards goes through AfterStatements like NETDEF. The handler gathers keyword bits the same way SYSDEF does. It walks the keyword catalogue, keeps the rows whose description is "UnitOption", and ORs in row.option for each keyword present in the text after "UNIDEF(". Words outside that category are ignored, as SYSDEF ignores them. Only the low two bits are stored, as a uint8_t. The handler returns nothing because no error case exists. That means DOUBLE_UP, even if it has an option value somewhere, doesn't leak in. The header also needs the new declaration, and the model's unit probably needs the field carried from the record; that still needs a look.

The test puts a UNIDEF line right after SYSDEF in two fixture units. "HIBERNATE | NO_LONG_HAIL" should give 3 and "DOUBLE_UP | NO_LONG_HAIL" should give 2. Base has no line and should give 0. Load should report no errors, and Pump West should still end up on network 2, so the rest of the file is still read after the new line.